When the quiet time after a keystroke in the search box runs out, the window thread still redoes the whole refilter itself, even though the view worker is already finding the same rows. The list stalls and work is done twice. The window thread should only swap in rows that are ready. The benchmark should report how long the window thread itself is held while typing, not time a refilter fired by hand.

At the moment, EN_CHANGE on the search box arms SEARCH_TIMER for SEARCH_QUIET_MS and calls wantSearch, so the view worker starts finding rows. When WM_TIMER fires, the handler kills the timer and calls refilter right away. If prepareSearch has not finished, the window thread searches everything again. So the work is done twice, and the cost lands on the window thread. The fix I want is in the other files. DisplayList gets a searchUnderWay query, backed by a searching_ flag that is set and cleared under the lock inside prepareSearch, including on the throw path. The timer then re-arms at a short interval, capped at about a second of waits, instead of refiltering while the worker is on it. Past the cap, the old behaviour still applies. I prefer this to simply lengthening the quiet time, because that would slow every search, even the fast ones.

In this benchmark, the hand-fired WM_TIMER loop stops meaning anything, since the window thread should no longer refilter itself. I drop that loop. Before the typing run, I pump for 100 ms and reset the probe, so that earlier activity is not counted. After the run, I print probe.longestMs() as the window thread's longest answer while typing. In the fill test, typing a quoted title should end with the rows found in title order and the status reading "Found: 11 items".